Long table commands run silently: the factorial table, the power tables, the running-row tables and the isomer table, and also the long square-root and exponential computations. They can go on for minutes with nothing on the terminal to show that work is happening, how far it has come, or how long it has taken. When a command runs longer than a moment, the terminal should show a status line below the output. It should give the current N (or pass or term) and, where known, how much of the total is done. The output itself must stay unchanged.

The table routines in this file loop over N and do big-register arithmetic. factorial_table first runs the product up from 2 to F with MULT before any row is printed. power_table_of_base multiplies by a up to F, and stops early when a is 0 or 1. power_table_of_exponent rebuilds A for each N from F onward. running_rows loops from F with a modulo-S counter. None of these reports where it is. For a large F, the warm-up product alone can take a long time and prints nothing.

A new progress module already draws the line from a separate thread. Another part of it erases the line before the output writes. The calculator side publishes a stage name with a total through progress_stage, and a counter through progress_step. So each loop here needs two small additions. I call progress_stage("N", L) once before the loop, since L is the last N and so the natural total. I call progress_step at the top of every iteration. In factorial_table this means the one-line warm-up loop becomes a braced body. I put the stage before the warm-up, not after, because the warm-up is where the time goes when F is large. For the same reason, running_rows steps on N with each pass. I prefer stepping by the loop variable over keeping a separate count: the line then shows the real N and compares it with L. The drawer only shows a percentage when 0 ≤ done ≤ total, so steps below 0 or past L just drop the fraction. In power_table_of_exponent the stage goes after the F > L early return, so an empty range sets nothing. The isomer table, SQRT and EXP get the same treatment elsewhere.

A test should check that the table output is byte-for-byte the same with progress on or off. It should also check that a long factorial table shows a line with N and "of L" on a terminal.